Validating a state machine with many states is slower than it should be. Every transition check (StartAt, each Next, each Choice rule's Next, each Default, each Catch's Next) looks up a state name in the definition, and that lookup probably scans the list of states each time, so total work grows roughly with states times transitions. Lowering does the same kind of name-to-position lookup for every transition. Large definitions should validate and lower quickly, with the same error messages and locations as today and the same state numbering after lowering.

Today validate_keeping asks the AslAst itself whether a name exists, through ast.has_state, once for StartAt and again inside check_transitions, check_ref and check_retry_and_catch. Those helpers all take the whole AslAst to answer that one question, and check_ref also hands it on to check_state_ref. Lowering::state_id calls ast_.state_index(name) for every transition it resolves. I expect both methods to walk ast.states comparing names, so a definition with N states, each with a Next plus Choices and Catch entries, costs about N squared string comparisons. That is the cause: the lookup itself is slow, not any single check.

I prefer to build one name-to-position index per pass rather than speed up has_state inside AslAst. Validation builds a StateIndex right after the empty-states check, so the index always has at least one state, and passes it down in place of the AST. The helpers then depend only on what they actually use. Lowering keeps a StateIndex member, states_, and resolves names through states_.find. I declare it after ast_ and initialize it from the constructor argument so the order is clear. If the index holds string_views into the AST, that is fine because both passes keep the AST alive for as long as they run.

check_ref used to pass any failure to check_state_ref along with the AST. Since it no longer has the AST, it builds the error itself as transition_not_found at location + "." + field. That matches what the Choices and Catch branches already do. I still need to confirm that check_state_ref produced exactly that error, with the same path text and no hint derived from the AST, such as a suggestion of nearby names. If it added something like that, I have to keep it some other way, because the message is user-visible.

Duplicate state names need a look. If the definition can hold two states with the same name by the time lowering runs, find has to return the same position state_index returned, probably the first. Otherwise the StateId values would change. The static_cast to uint16_t in state_id is unchanged. The logic_error for an unresolved name should still be unreachable after a successful validation. The check that encoded_.states matches the AST size stays as it is.

Tests should pin the behaviour rather than the speed. Each kind of dangling reference should keep its exact location and target in the error: StartAt, a Task or Pass Next, a Choices[i].Next, a Choice Default, and a Catch[i].Next. Valid definitions should lower to the same state ids, in the same order as before. One large generated definition, with many states each pointing at a later one, would confirm that validation and lowering still finish and still agree on ids.